In silent mode the launcher starts the QUARVEN application and returns at once, so anything driving it cannot tell when the app has finished. When silent, the launcher should stay running until the app, and every other instance of the same executable, has exited.

Right now StartQUARVENApp sets the current drive and directory to the app folder and launches the command with kNormalFocus. It stores the PID in g.glngAppPID and returns straight away, whatever the g.gblnSilent setting. I need the silent case to block until the app ends. The waiting routine subWaitForQUARVENAppEnd already exists in core/waits.h and takes the PID and g.gstrAppExePath. Going by its tests, it traces "Waiting for end of process ID", first waits about five seconds, and then polls process snapshots. It compares paths without regard to letter case, so it also outlasts a second instance started from the same file. I'll include that header and call the routine right after StartProgram, only when g.gblnSilent is set. Non-silent behaviour stays exactly as it is.

I'm putting the call inside the existing try block, after the PID is known. That way a RuntimeError still reaches HandleError with the same "QUARVENlauncher StartQUARVENApp" context. The waits tests suggest that snapshot failures are already reported inside the wait itself, with a box, and then it returns. A test at this level should check two things. When silent, StartQUARVENApp does not return until the started process is gone. When not silent, it returns without waiting.